DecodeRun is the hot loop of the PPM decoder, and every symbol it stores goes through a running index into the output buffer. I want the loop to cost less per symbol while behaving exactly as now: same bytes written, same stop codes, same count returned.

Right now DecodeRun keeps a uint32_t counter, stored. It checks it against room, writes out[stored++], and returns it at the end. The loop already copies the range decoder into a local rc so that stores into the arena cannot alias it and it stays in registers. The counter is the other piece of loop state. Each iteration has to turn it into an address as well as increment and compare it. I expect a write cursor, next, compared against a fixed end pointer of out + room, to give tighter code. It is probably not a large win, but this loop runs once per decoded byte. I keep the escape, -1 and in.Position() > border exits exactly as they are.

The returned value becomes next - out cast to uint32_t. It cannot exceed room, so the cast cannot overflow. With room of zero, end equals out, the loop never runs, and 0 comes back as before. Forming out + room needs out to point at room writable bytes, which is already what callers pass, so nothing outside changes. A test should decode known streams and check the output bytes, the count, and stop for four cases: a full buffer, an escape, end of input, and crossing the border.